The hidden embedded browser that takes over when a file's address is handed to it accepts any download its page asks for. If the address answers with a page instead of the file, that page can still start a download of its own, by a refresh or a script, and that download is saved into the user's download folder. The browser also shares default storage and stays on whatever page it last reached. Each hand-off should save only the file its address (or a server redirect of it) leads to, with everything else refused and reported. The browser should then return to a blank page.

Today `ensure_view` creates a `QWebEngineView` and uses whatever profile its default page comes with. It connects that profile's `downloadRequested` to `on_download_requested`, which accepts every request, picks a free name and saves into the download folder. That folder comes from `QStandardPaths::DownloadLocation`. The `loadingChanged` handler reports "not started" on a succeeded load, on an HTTP error or on any failure other than `kAbortedByDownload`, but it does not stop anything. So when the address answers with a page, that page keeps running and can start a download by itself, and nothing distinguishes that download from the one that was asked for.

I want the view to run in its own profile, created without a storage name so it stays off the record, and with JavaScript turned off. I want a page I own placed into the view. The core question is which download belongs to the hand-off. Comparing `download->url()` with the address passed to `navigate` is the obvious check, but it fails on server redirects: a `/moved` that points to the real file would be refused. So I'll install a `QWebEngineUrlRequestInterceptor` that records every main-frame request with an empty initiator while a hand-off is running. Our own navigation and the server's redirects carry no initiator. A meta refresh or form that the page starts names the page as its initiator. The interceptor's state sits behind a mutex.

`on_download_requested` will cancel any download that is not from our page or whose URL is not among the recorded addresses. If such a request comes from our page while a hand-off is running, the address has answered with a page that tried its own download. In that case I report `kTextNotStarted` with the sent address and end the hand-off. An accepted download also ends the hand-off straight away, so each hand-off accepts at most one download. The loading handler will only act while a hand-off is running, and it ignores the `about:` scheme so that returning to blank never triggers a report. A succeeded load or a real failure reports as before and then ends the hand-off. A page reached by a refresh counts as "a page, not the file" just like the first one.

Ending a hand-off stops the interceptor's recording and then sets the page to `about:blank`. I defer the blanking with a zero-delay `QTimer::singleShot` so it never runs inside the engine's own signal. The callback checks again that no hand-off is running, so that a `navigate` arriving in between is not cut short. A download already accepted continues after the page is cleared.

Destruction order matters: the view has to go before its page, the page before the profile, and the profile before the interceptor it points to. The header will declare the members as interceptor, profile, page, view so they are destroyed in reverse. `copy_site_cookies` has to use the new profile's cookie store. The download folder should come from the project's shared download-folder function instead of `QStandardPaths`, so the embedded browser saves files where the rest of the program does. I still need to check that this function returns an empty string when nothing is set, because the home-folder fallback depends on it.

A test needs a small local server that serves a file, a redirect to that file, and a page that tries to fetch another file through both a meta refresh and a script. It should confirm that the direct address and the redirect each save exactly the expected file. The page address should save nothing and produce a "not started" report. The script should not run, which the page title can confirm.